Native globals ("object", "date", "math") are registered once, process-wide, through a static factory table. Every interpretation then shares the same host, so tests and tovi-script cannot give different interpretations different hosts. They also depend on start-up order. Each interpretation should receive its native globals with its creation options, built from the host services it is given.

Today installNativeGlobals takes a shared HostInterface and calls the static PHPInterpretation::setNativeGlobalFactory for "object", "date" and "math". These factories then apply to every interpretation created afterwards. That global state is the problem: the host is fixed for the life of the process, and forgetting the start-up call quietly leaves the interpreter's minimal defaults in place. I am moving the list into InterpretationOptions as a vector of native globals, so the library function just returns that list for a given host. The static setter goes away rather than surviving next to the new list, because keeping it would leave two sources of truth.

The single HostInterface is also being split into window, page and WebSocket-server concerns. PHPIncludedObjects now takes those three shared pointers, and factoryOf copies them into its lambda. Callers such as tovi-script, the app and the tests all need a look so they fill options.nativeGlobals. A test should check that two interpretations built with different services each reach their own host.